When a package is read from a file rather than from memory, a large read such as an export's entire data goes through the stream's sliding window. It is copied twice, and a window sized to that read stays allocated until the file closes. Large reads should land directly in the caller's buffer without the extra copy or the lingering allocation. The window should only serve small reads, so memory stays bounded while big packages are loaded.

Today Fetch copies straight from FData when the stream is in memory. Otherwise it checks whether FPosition..FPosition+count lies inside the window starting at FWindowStart, and if not it calls Refill(count). Refill sizes the window to min(max(count, kWindowSize), FSize - FPosition), seeks, and freads into FWindow. So a read bigger than kWindowSize grows the window to that size. The data lands in FWindow first and is then memcpy'd into the caller's buffer, and the grown vector stays alive until the next refill or the file closing. I could shrink the window back after such a read, but that still copies twice. Reading straight into the caller's buffer is simpler.

I'll pull the seek-and-fread into a ReadFile helper that returns success. In Fetch, when count >= kWindowSize, I call ReadFile on the caller's buffer and Fail("File read error") if it returns false. Refill then no longer needs the count and always sizes to min(kWindowSize, FSize - FPosition), and the header declaration changes to match. Any read that takes the window path is smaller than kWindowSize, so it still fits in one refilled window, assuming the bounds checks before this point still hold. The direct path leaves the existing window untouched, which is fine. A test should cover a file-backed read of exactly kWindowSize and of one larger. It should compare those bytes against the in-memory path, then check that small reads before and after still return the right data.